The capture panel can only stop a recording; nothing starts one. The record key should toggle: begin a recording when the panel is idle and stop a running one. The live view needs this entry point, alongside the power-off sequence that already relies on stopping.

Today CvmainWindow tracks m_videoState and m_imageState. video_work(2) stops a running recording, but it returns at once and changes nothing while a photo is still being finished. No member starts a recording, so the live view has nothing to call when the user presses record. I am adding video_start() as that single key entry: when idle it starts, otherwise it stops. Keeping the toggle here, rather than having the caller read get_video_workstat and branch, keeps the state decision in one class. The live view only has to forward the key press.

Both directions should go through a private setRecording(bool) helper, so the start path and the stop path change state the same way. The stop direction has to respect the photo-busy guard that video_work already has. A press during a photo must not tear the recording down, and it probably must not start a second one either. The header comment needs widening to say the live view is now a consumer.

Tests should pin three cases: idle becomes recording, recording becomes idle, and a press while m_imageState marks a photo as busy leaves the recording running. A second press after the photo is done should then stop it.